The saved refrigerant choice drifts when the data file holds a damaged record. Damaged records are left out of the list, so every later refrigerant moves up one place, and at the next start the program selects the neighbour of the one the user picked. The choice should survive a damaged record, and a normal close should write it back unchanged.

Right now LoadSettings reads the "Refrigerant" integer and uses it directly as an index into RefrigerantNames. SaveSettings writes engine::RefrigerantIndex back the same way. ReadNames skips each damaged section, except a damaged R22, so the list index stops matching the section's place in the file. A stored number then points at whatever now sits in that slot. I will make the stored value mean the position among all the file's sections. The library keeps that position for each listed entry and converts in both directions. When nothing is damaged the two numbers are equal, so existing settings keep their meaning. Storing the name would be another fix, but it would change the format of the setting.

There are edge cases. If the stored position belongs to a record that was left out, the lookup returns -1 and the existing stale-index fallback to R22 handles it. On save, if the current index has no file position, I write the raw index as before. The test should cover a choice stored after the damaged record, one before it, and the damaged record itself. Each case should check what the program shows and the value written back when it closes.